When flowspur is hit by many short flows at once from several threads, we cannot tell whether it loses any of them without a trace. We also cannot tell whether the flows one thread makes come out numbered in the order it made them. Every flow should either arrive at the app as a message or be counted in flowspur's log as gone undescribed, dropped or skipped. For a single thread, the sequence numbers of its reported flows should rise in the order it made those flows. Otherwise silent loss or reordering under load goes unnoticed.

The end-to-end suite covers single flows, deep executable paths, odd process names and IPv4-mapped sockets. Nothing drives a concurrent burst. The queue side is being reworked around an ordered item deque with stages, numbered by arrival and handed out to describing threads, and the log gains counts of flows that went undescribed. That is what a burst test has to hold to account. I want an end-to-end test that makes a TCP burst and a UDP burst, each of 5000 flows from 8 threads. Each flow goes to its own remote port from 30000 on, so connection tracking sees every one as new.

The harness's burst helper gives me the flows indexed by creation, with thread t owning indices t, t+kThreads, and so on. A port of 0 means the flow was never made, so I first assert none are. Then I wait until the reported and logged counts add up to 2 * kEach. Reported comes from messageFor, matched by local port, protocol and remote port. Logged comes from unreportedInLog on flowspur.log. The comment says the counts are written within 10 s, but I give eventually 120s of headroom for a slow machine. I check exact equality, not at-least. Either a double-count in the log or a missing count fails the test, and that is the accounting I want pinned.

For ordering, I walk each thread's flows in creation order, skip the ones with no message, and expect seq_num to strictly increase. Only in-thread order is guaranteed. Across threads the creation order is not observable, so I compare nothing there. Counted-but-unreported flows simply leave gaps, which is fine because the check is strict increase, not contiguity.